The command-line tests start vemomix through a non-portable process-spawning extension. It changes directory in the child and fakes the name the program sees as argv[0]. This ties the tests to a C library that provides that extension, and it only imitates how a user really starts vemomix. The tests should run the built binary the way a shell does: in a chosen directory, with no input, and with stdout and stderr captured. A test that needs vemomix found through PATH by its bare name should be able to do exactly that. Exit statuses should still come back for checking.

The Cli fixture's vemomix helper builds posix_spawn file actions. Stdin opens on /dev/null, and stdout and stderr are truncated into two files under capture_. When a cwd is given, it adds posix_spawn_file_actions_addchdir_np. It then spawns `program` with argv[0] set to a separate `argv0` string, waits, and maps a signal death to 128 plus the signal number. The addchdir call is a non-standard extension, so the fixture depends on a libc that has it, along with fcntl, spawn.h and the extern environ declaration. The pair of `program` and `argv0` also exists only so one presets test can pretend a shell found the binary in PATH.

I would rather hand the whole thing to the shell with std::system. The command becomes an optional "cd <dir> && ", then the program, then each argument, then the redirections from /dev/null and into the two capture files. The directory, arguments and capture paths are each wrapped in single quotes, and an embedded single quote becomes the usual close, escaped quote, reopen sequence. `program` becomes a plain shell string: by default the quoted VEMOMIX_BIN. The PATH test can then set it to a PATH prefix plus the bare word vemomix. That replaces the argv0 trick with the real mechanism, and `argv0` goes away. One caveat is that the default literal breaks if the build path itself contains a single quote. I accept that for a build directory.

The status handling changes. I return WEXITSTATUS when the shell exited normally and -1 otherwise, including when system itself cannot start a shell. A vemomix killed by a signal is probably reported by the shell as an ordinary exit above 128, so tests that check for a non-zero status keep working. Nothing should compare against the old 128-plus-signal value without a second look.

The shell in between matters to the presets test that lowered RLIMIT_FSIZE and ignored SIGXFSZ so the child would inherit both. Resource limits and signal dispositions changed in the test process now reach the shell as well as vemomix, which makes that arrangement harder to reason about. The half-finished-write check belongs where preset_file_save is tested anyway, so I drop that part. The test keeps the missing-directory and directory-as-file cases, and its name and comment now say only that the failure is reported. It also drops sys/resource.h and csignal.

The tests should show three things. A file in a missing directory is named on stderr with "cannot write: " and nothing gets created. Importing onto a directory fails and leaves the directory. Starting vemomix by its bare name through PATH, from an unrelated working directory, still finds the default file beside the binary. Arguments containing spaces or quotes should also reach vemomix unchanged; the existing tests probably exercise that through the scratch paths.